Picture import only refuses a file that ends early when it is an uncompressed bitmap. A file in another format that is cut short can still be decoded partly and accepted as if it were whole. Any picture that ends before its data is complete should be refused, whatever its format, so that a broken file never becomes a stored picture.

Today DecodeStretched reads the first kHeaderBytes of the file and passes that header and the file size to IsTruncatedBitmap, before it decides how to decode. That check can only compare what an uncompressed bitmap's header promises against the file size. It skips compressed bitmaps and every other format. Those files then fall through to DecodeJpeg, DecodeWithQt or the HEIF module, and a truncated one can come back as a non-null image. A header-only check cannot be stretched to cover other formats, because knowing that a PNG or a compressed stream ends early means looking at the data itself. So I am replacing it with a check over the whole file, IsCutShort, from a new CutShortPicture header. It runs in the non-JPEG branch once ReadRest has the bytes, and it refuses in the same place that already refuses when the read fails. The JPEG branch keeps streaming into DecodeJpeg, and I still need to confirm that DecodeJpeg rejects an early end by itself. kHeaderBytes now only serves format detection, and its comment should say so.

The old unit test for IsTruncatedBitmap goes away with the function, and the new check needs its own tests. A whole file must pass. One missing byte must fail. Headers with absurd sizes, like the old roughly 2^31 by 2^31 case, must not overflow into a false pass. The fuzz harness should assert that no accepted input is cut short.